The fuzzer's round-trip check, where a copied movie is written, read back and written again, reports a mismatch on valid input. The comparison has to check the second write against the bytes the first write produced, so the harness only fails on real round-trip differences.

The harness writes the copy into `first`, rewinds it, reads it into `again`, writes that into `second`, and then compares `second` with `first` by size and `memcmp`. The trouble is that reading a movie inflates the stream in place. After `again.Read(first)`, the memory and size of `first` probably hold the decompressed body, not the bytes that were written. So the check compares the new write against altered data and fails even when the round trip is faithful.

I plan to take a snapshot of `first` into a `std::vector<uint8_t>` right after the write and before rewinding, then compare `second` against that snapshot. That needs the `<vector>` include. Reading from a separate copy of the stream would also work, but the snapshot is smaller and makes clear what is being compared. A test should pin down that a compressed movie survives copy, write, read and write with byte-identical output.